The tone-stage source doesn't match the project's formatting style. The signature of processBaxandall2_bass runs past the column limit that the rest of the codebase now wraps at. Reformat it so the formatter check passes and diffs stay clean. Behaviour must not change.

The declaration of BaxandAll::processBaxandall2_bass puts the left/right input and output pointers and count on one long line, with sampleRate wrapped under it. That first line is longer than the narrower column limit the formatter now enforces. The other files are being reformatted too: the limiter's Constants comments are realigned and its SSE constant declarations rewrapped, and the baxandall test's switch cases and case table are split onto separate lines. The test's include order also changes so the header under test comes first. So this is a formatter pass and not a logic change. I move count onto the continuation line with sampleRate and keep the parameters aligned under the opening parenthesis.

The parameter list, its order and types, and the body stay exactly the same. The voicing exponent e, gB and gC are computed as before. No test needs to change for this. The existing bit-exact reference tests for each variant, including kBass, should still pass unchanged, which confirms nothing moved. I should run the formatter over the whole file to catch any other overlong lines.